When the backup or the rename that replaces a DIR file fails, the whole run stops with a run-time error and the work file is left behind. A DIR file that is a symbolic link also gets the link itself replaced. The failure should instead keep that DIR file as it was, delete the work file, log the DIR file with the reason, and let the pass go on to the next DIR file. A linked DIR file should be rewritten by replacing the file it leads to, with the link left in place.

Today, when RunConfig.Backups is "YES" or "NO" and HostLinkOrCopy or the rename returns an error, RunTimeError stops the run. The DIR file survives, but the .$$$ work file stays, and no later DIR file is rewritten. Work and backup names come from dir_path, so a symlinked DIR file has its link overwritten rather than its target. A failed write already has a gentler path through KeepDirFile: delete the work file, count the file in RunTally as kept and failed, print a line, and later exit 91. I'll widen KeepDirFile to take a reason string and use it for backup and rename failures too, with text such as "backup X failed (DOS error text)" and "replacing it failed (…)".

Rewriting through the link needs a separate replace_path, filled in from HostLinkTarget. It falls back to dir_path when the link leads nowhere or when the target plus the work suffix is too long for a shared name. The "NO" path should rename only while the work file is still the one this run created. The header comment must say all this. Tests should check several things for a failing link or rename:
- DIR1 is unchanged and DIR1.$$$ is gone.
- The log line is present.
- DIR2 is still rewritten.
- The tallies come out as one rewritten, one kept, one failed.

The run-summary test needs an immutable file, because /dev/full can no longer stand behind a symlinked work name.